On the billing master list (CcMasterTagihan), the column headers of the LV1 table are not aligned to the left the way the cells beneath them are. The headers should sit at the left and be vertically centred, so each caption lines up with its column's data.

Today the constructor hides the last column, the Kode one that only orders the rows. It does nothing with the horizontal header, so the headers probably keep the header view's default alignment, which does not match the left-set cells. I want the header's default alignment to be Qt::AlignLeft | Qt::AlignVCenter. That takes the QHeaderView include, since the file uses only QTableView now.

One other route is to return a TextAlignmentRole from the model's headerData. I set it on the view instead. It is one line, it leaves the shared model alone, and it fits what the payment register screen is doing in this same change. The test should check that the header's defaultAlignment equals that value. It should also check that headerData gives no valid TextAlignmentRole for every column, hidden one included, so that nothing in the model overrides the view's setting.